When the card already holds exactly the configuration being written, `write` still goes through the full register sequence. It changes nothing, yet it leaves the user believing a restart or re-check is needed. The tool should notice this case, write nothing, and tell the user that nothing changed and no restart is needed. A `--force` option should still allow writing anyway.

Today RunWrite prints the "To be written" summary first. Then, only when there is a way to proceed (`line.yes` or an interactive context), it reads the card. It reads just `kPortBaseRegisterCount` registers, enough to feed CurrentPortBases into CheckBeforeWriting. That is too few to compare against the full configuration. So I move the read ahead of the summary and widen it to `kConfigRegisterCount`. I keep the same gate, so a run that couldn't proceed still touches no port. I keep the reading in a `std::optional<CardReading>` and reuse it for the existing checks, rather than reading twice. Failure still runs on it before anything else.

The "nothing to do" test lives in a separate AlreadyHeld helper in the workflow code. It must be strict. Every register has to match. The reading must not be Busy. No interrupted write can be pending, because writing again is what clears a journal, and saying "already held" would strand it. When AlreadyHeld is true and `--force` is absent, I print a single line saying that the card at that base already holds the resources, that nothing was written, that no restart is needed, and that `--force` writes them anyway. Then I return kExitDone. The command line needs `force` parsed and restricted to write, with the help text updated. An old test uses `--force` as its example of an unknown option, so it has to switch to another word. Tests should pin down three things: the exact message with no register writes logged, a forced rewrite that still writes and verifies, and the AlreadyHeld cases.